Today, published pages link only the exact directive `{$R *.dfm}` (in any case) to the unit's own form. Any other directive that names a file gets no link: Lazarus `{$R *.lfm}`, a form named explicitly (`{$R main.lfm}`), a quoted name like `{$RESOURCE 'a b.dfm'}`, the `(*$R ...*)` comment style, and include directives such as `{$I a.inc}` or `{$INCLUDE b}`. I want each of these linked to the page of the file it names, so Free Pascal, Lazarus and include-heavy code can be browsed. Compiler switches such as `{$I-}`, `{$R+}`, `{$IOCHECKS ON}` and `{$IFDEF}`, and `{$I %DATE%}`, must stay unlinked.

Right now the page extras carry one fixed string, `FormHref`, and the link sink's form handling checks only whether the directive text equals "{$r *.dfm}", ignoring case. If it matches, the sink tags that run with the single form href. The site map keeps a separate map of forms by path without extension, and it skips every job whose extension is not .pas or .dfm. So the design has room for exactly one link target per page. It cannot handle an explicit or quoted name, an include file, or Lazarus sources.

A directive can name a different file each time, so one string is not enough. I'm replacing it with a callback that takes the parsed directive, with its kind (form or include) and its name, and returns an href. Parsing the name belongs in a shared parser, not in the sink. The sink only pre-filters cheaply: it reads the first letter after "$" (position 2 for "{", 3 for "(*"), and only R or I go on to be decoded. It caches a tag per directive text, with -1 meaning no link, so repeated switches aren't parsed again. On the site map side, every file job with a non-blank source becomes a page indexed by source path, and directive targets probably resolve through the same path lookup used for `in 'path'`.

The tests should pin down several cases. `*.Dfm` keeps its case in the name. Quotes are stripped, so `'a b.dfm'` gives the name "a b.dfm". Padding around a bare name is trimmed, so `{$INCLUDE  b }` gives "b". The `(*$ ... *)` form works the same way. The switches `{$i+}`, `{$I-}` and `{$R+}`, the value `{$I %DATE%}`, and `{$IOCHECKS ON}` and `{$IFDEF X}` all produce no link. The existing case where a directive inside a comment gets no link also still needs to hold.